Screen readers do not get usable information from the app's item views (lists and trees), and the accessibility bus can make the app misbehave at startup or while running. Assistive-technology users should be able to read and move through the views, and the app should stay stable whether or not an accessibility bus is present.

Today main builds the QApplication, sets the application name and window icon, and turns off quit-on-last-window-closed so the program ends only through the main window's unload. Nothing in it configures accessibility. Qt's default accessible interfaces for item views are probably too thin for the views this app uses. The bus connection is also not guarded, which probably leaves the app exposed to trouble from it. Both are process-wide concerns, so I want a single setup point in main and not per-widget code in the main window.

I plan two helpers, installItemViewAccessibility and guardAccessibilityBus. I will call them right after the QApplication exists and before any window is built. A custom accessible factory only affects widgets created after it is registered, so the order matters. The helpers live in their own ui headers, which main will include. A test should check that an item view created after the install reports its rows to an accessibility client. It should also check that startup works without an accessibility bus.